The sequencer's "Copy Steps" and "Paste Steps" menu items are greyed out and do nothing. The step editor should be able to put its active steps on the clipboard as step data and read them back into itself. That way a pattern can be moved between sequencers. A paste that fails should report an error.

The step editor control has many step operations, such as Invert, Reverse, shifting and clamping random ranges. Each acts on the active span and then calls Invalidate. It has no way to reach a clipboard, so the gallery menu adds the two clipboard items disabled. I'll give the control a const copy that collects Value and RandomRange for each step below StepCount_. It hands that list to the existing step-data encoder, glimmerax::CopyToClipboard. The paste goes through glimmerax::PasteFromClipboard with a small sink that writes straight into the control's steps and count.

Values go in unclamped, since the drawing and the engine already limit them. Paste fires no OnModifiedValue, because the caller stores the steps only after a success. Errors pass upward, but I still repaint in a catch so the partly read data shows. The test should cover five things. The count and values round-trip into a second control. Steps past the pasted count stay as they were. No event fires. A truncated block throws and leaves the new count and the earlier steps in place. Pasting from a format that has no data should throw "Empty clipboard". The gallery form also needs to hold a TBinClipboard and keep the Steps input in sync after a paste. Its popup should enable Paste only when the clipboard has data.